The grid has no test for paging in name order through a long run of rows that share the same name. The existing grid tests fill the table with distinct names, so nothing checks the case where a page boundary falls inside a tie. Reads after a row inside a tie now happen in steps, and the records of rows dropped from the window are reused. A wrong row, a skipped or repeated record, or stale values left in a reused record could therefore go unnoticed. I want a grid test that pages from inside such a run to both ends and back, twice, and checks every row's position and values.

The fixture's `fill(n)` writes rows 1..n in one transaction through the raw engine. Each row gets `name(i, n)`, a permutation of distinct names. Every existing grid test therefore runs on a key with no ties. Ordering by name never has to fall back to record id, and a page edge never lands in the middle of equal keys. That is the case the table now handles in steps: the rest of the tie, then the rows after it. It is also the case where the grid hands back records it no longer shows so the next read can decode into them. A grid test that skips this case leaves both mechanisms untested at the level users see.

I'll give `fill` an optional `std::function<QString(int)>` that names row i. When it is empty, `fill` keeps using `name(i, n)`, so the other tests don't change. The new test uses a function that returns "N5" whenever `i % 12 < 7`, which is 700 of 1200 rows. The remaining rows get "N1…" or "N9…" plus a zero-padded index, so distinct names sort both before and after the run. The run is probably many pages long, so several page edges fall inside it going each way.

For the expected order I won't ask the database. I'll build an independent oracle: the codes 1..n, sorted with `std::stable_sort` on `nameOf`. This works because rows were written in code order, so record ids follow codes, and a stable sort reproduces "name, then record id". That needs `<numeric>` for `iota` and `<functional>` for the parameter. To start inside the run, I open the table, switch to the name index, `FindKey` "N5", and step `Next` 300 times. I assert the current row's name is still "N5" and take its place in the order as `start`. The first window should then begin `kPageRows` before it.

A helper locates the window by its first row's code and checks every visible row against the oracle. It compares the code, the name, the amount formatted with `QLocale` to two decimals, and the flag as "Ano"/"Ne". Checking all four columns matters because a reused record with a stale field would still show the right code. The helper also checks that the window stays within the order's bounds.

The test then does two sweeps. Each sweep calls `fetchMore` until `canFetchMore` is false, expecting the last row's place to grow by exactly `kPageRows`, capped at the last row, and expecting to end on the last code in the order. It then calls `fetchBackward` until `canFetchBackward` is false, expecting the return value to be `min(first, kPageRows)` and the first place to drop by that much, ending on the first code. The second sweep is what exercises records given back on the first sweep being read into again. The fetch counters are asserted against `rows` and `2 * rows` so a grid that never stops fetching fails the test instead of hanging. `QAbstractItemModelTester` in fatal mode watches the model's signals throughout.

The lower-level behaviour, where a stepped read leaves nothing open so a later read sees another connection's write, belongs in the table conformance tests, not here. This test stays about the window: always a contiguous slice of the (name, id) order, with each row's own values, in both directions and across repeated passes.